The UDP decoder mishandles datagram lengths. When the UDP length field equals what the IP header leaves but is smaller than the 8-byte UDP header, the terse line shows a wrapped data count such as data=4294967292. Datagrams with more than 32 KiB after the IP header, for example 32768 or 40008 bytes, are always reported as corrupt even when the length field matches. The wanted behaviour is that a length below the UDP header is reported as corrupt, large datagrams are counted in full and decoded, and no negative or wrapped count is ever shown.

Today decodeUdp compares state.dataLeft with the length field and reports the packet length as corrupt on a mismatch, unless the packet is a first fragment. It then subtracts kUdpHeaderLength by casting back to int16_t, and builds dataCount by casting the signed count to unsigned. A length of 4 that matches a remainder of 4 passes the check, the count drops to -4, and the output shows data=4294967292. The IP decoder keeps only 16 bits of the count, so a remainder of 32768 or more probably lands as a negative or wrapped value. It then never equals the length field.

The fix has two parts. The first belongs in the IP, IPv6 and TCP decoders: keep dataLeft as a full int, clamp huge values to INT32_MAX, and stop casting to int16_t after each subtraction. The second is in this decoder. I make kUdpHeaderLength an int so that the subtraction stays signed. I add an explicit check that length is at least the header size, and I apply it even in the first-fragment case, where no match against dataLeft is required. Once that check passes outside the first-fragment case, dataLeft cannot go negative, so casting it to unsigned for dataCount is exact. I could clamp a negative count to zero instead, but a UDP length under 8 is malformed, so reporting it as corrupt is the more honest result. kUdpHeaderLength is now an int, so it needs an explicit unsigned cast where it feeds a %u format.

The tests should pin down three results. FourMatchesDataLeft should now yield the corrupt message instead of a wrapped count. Length32768 and Length40008 should pass the length check and end with the missing-data notice after the UDP header. EightBytesNoData should still show data=0.